When a control is freed while a caller is still tracking the mouse over it, the mouse-tracking service should treat it as gone. At the next tick the caller should be told of a leave exactly once, and tracking should stop. Nothing should read the freed control, which would otherwise leave the caller stuck in its hot state or crash.

Tracking already handles a control that is disabled under a pointer that does not move: the caller gets its leave at the next tick. A control that is freed outright is a different case. If the tracking entry keeps a plain pointer to it, the timer tick probably still dereferences that pointer to read the handle, bounds or enabled state. That means reading freed memory, and the caller may never be told it left. The service needs to learn when the tracked control is destroyed, probably through free notification or by checking the handle at the tick. Then at the next tick it reports a leave to the caller and drops the entry without touching the control. Rechecking the pointer's validity each tick is not an option once the memory is gone.

The test starts tracking over Panel with a Caller and waits until it is sure no leave has fired yet. It then frees Panel and waits for another tick. It pins down that Leaves is exactly 1, not zero and not repeated, and that vlIsMouseTracking(Caller) is false afterwards. The caller itself stays alive, so the leave must still reach it.